Waiting for a statement under the query time-out leans on Boost.Asio's experimental awaitable operators. Each time the wait wakes, it races a channel receive against a timer, so a group of operations is built, the loser is cancelled, and both are gathered again. That is needless work and ties a core path to an experimental API. The wait should stay one plain wait per statement that ends on whichever comes first, the statement's outcome or the deadline, and it must behave the same for both the query time-out and the grace period after a cancel.

Today `await_until` takes the `Flight` by reference and always builds a `steady_timer`, setting it to expire at the deadline only when one is given. In its loop it first tries `flight.take()`. Without a deadline it simply receives on `flight.wake`. With one, it checks the clock and then awaits `wake.async_receive(...) || timer.async_wait(...)`. Every turn of that loop with a deadline makes a parallel group, cancels whichever side loses, and gathers it. The outcome itself sits under the mutex and the channel only signals, so all this machinery exists just to learn "something happened or time ran out".

I will drop the `||` and have the deadline feed the same channel. When there is a deadline, I arm the timer once with an `async_wait` callback. On success that callback does `flight->wake.try_send(...)`, the same wake-up `run_detached` posts. The coroutine then only ever awaits `wake.async_receive`. After each wake it tries `take()`: a result cancels the timer and returns it. Otherwise, if a deadline exists and `now() >= *deadline`, it returns nothing. A wake that is neither is ignored and the loop waits again. I also check `take()` once before arming anything, so an outcome that is already there costs no timer. The timer becomes an `std::optional` and is built only when there is a deadline. That lets me drop the awaitable_operators include and its using-directive.

The callback can outlive the coroutine, and it captures the flight, so `await_until` must take `std::shared_ptr<Flight>` rather than a reference. The capture keeps the channel alive if the callback runs after the coroutine frame is gone. Both callers in `run_statement_with_timeout`, the first wait and the wait after `cancel->cancel()`, have to pass `flight` instead of `*flight`.

Edge cases. When the timer is cancelled or destroyed on return, its handler sees an error code and sends nothing. If the timer fired just before the outcome arrived, the result path still wins because `take()` is checked first. If a wake from the timer is left unconsumed in the channel when the first wait times out, the grace-period wait may receive it at once. It then finds no result and a deadline not yet past, and loops, so a stale wake costs one spin, not a wrong answer. If `try_send` fails because a wake is already buffered, nothing is lost, since one wake suffices. The timer fires at or after the deadline, so the clock check after a timer wake should hold.

Tests should pin down four things: a statement finishing inside the time-out returns its result, one running past it yields the time-out, no deadline waits until completion, and a statement that completes during the cancel grace is still reported as having run.